Every parameterised test suite in the project names its generated cases with its own inline lambda that returns the case's name field. These lambdas are written in several slightly different ways: some wrap the name in std::string, some return it bare, and one spells out the full TestParamInfo type. The copies are noise, and they invite drift whenever a new suite is added. I want one shared naming helper that every INSTANTIATE_TEST_SUITE_P uses. The case names must stay exactly as they are now, so filters and reports keep working.

In this file the four parameterised suites each pass the same lambda as the name generator: take the TestParamInfo and return std::string(info.param.name). They cover the init cases, the control-write cases, the timing cases, and the restart cases. Their case structs (InitCase, TimingCase, RestartCase and the control one) all begin with a name given as a string literal, so the conversion is doing real work. Elsewhere in the project the same lambda appears with small differences. Some suites return info.param.name bare, which compiles whenever the field converts to std::string. Others give the parameter type explicitly.

The fix is a single callable, CaseName, in the shared test header QBTestSupport.h. Each suite includes that header and passes CaseName() where the lambda used to be. Because one template function object can be called with any TestParamInfo<T>, it works across unrelated case structs. It needs a templated call operator that reads info.param.name and builds a std::string from it. That has to cope with names held as const char*, std::string_view or std::string, since the suites differ in which they use. Writing a plain function instead would need one instantiation per suite. A macro would be uglier and harder to read.

Apart from this file, every other suite that has the lambda now picks up the include and CaseName(). Those are the QSI, FITS, ZWO, timed-register and display-part tests. I should check that no suite builds a name any other way, such as with an index suffix, because CaseName would silently change its names. A name with characters gtest refuses would still fail at registration, which is the same as now. The check is that the list of tests prints the same names as before the switch, and that the test binaries still compile for every case type.